This internal header for the image readers and writers does not follow the project's formatting style. Several declarations run past the column limit, namely the RLE decoder, the data-bound functions and the PCX and TGA write functions. A few short bodies are also squeezed onto one line, such as the 16-bit little-endian reader and the chunk writer's constructor. I want the header brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

The header in the `lumora::gbm_detail` namespace holds small byte helpers, the `DecodeBmpRle` declaration, the per-format module entry points for BMP, PCX and TGA, and the `TChunkWriter` class. The code is correct, but its layout does not match what the formatter produces. `Get16` keeps its whole body on one line, while `Get32` next to it already uses a braced multi-line body. The declarations of `DecodeBmpRle`, `BmpDataBound`, `PcxDataBound`, `TgaDataBound`, `PcxWrite` and `TgaWrite` each run well past the column limit. The `TChunkWriter` constructor puts its initializer list and the `buffer_.reserve(chunk)` call on a single long line.

The cause is formatting drift, not a bug, so I apply the formatter's rules and touch nothing else. Over-long parameter lists break after the last parameter that fits, and the continuation aligns with the first parameter, just after the opening parenthesis. Function bodies always get their own lines, even short ones such as `Get16` that would fit. I keep the short single-statement `if` in `TChunkWriter::Put` as it is, because that style is evidently allowed. I considered simply lengthening the limit or excluding this header from the check. That would leave this file out of step with the source files that share the same declarations, so conforming the file is the better option.

The main edge case is keeping declarations and definitions identical in meaning. I must not rename, reorder or retype any parameter while rewrapping. In particular, `palette[256]` stays an array parameter and `stride` stays `int64_t`. The definitions in the implementation files need the same rewrapping, for example the `DecodeBmpRle` definition and `PcxDataBound`, so the whole codebase converges on one style. The other sources also get the same treatment for short loop bodies and `default:` labels. Comments keep their exact wording.

One thing I still need to check separately: the PCX writer's line encoder is being moved to fill a scratch buffer and hand it to `TChunkWriter` in one call. That probably relies on a block `Put` taking a pointer and a count. The chunk writer needs a look to confirm that overload exists and flushes correctly when a block crosses the chunk capacity. That is outside the pure reformatting of this header, but it travels with it.

For verification, the project should build unchanged and the existing read and write tests for BMP, PCX and TGA should pass without changes to expectations, since no logic in this header moves. A formatting check that runs the formatter over this header and fails on any difference pins the layout down and guards against future drift. Running the formatter a second time should produce no further changes, which confirms the chosen layout is stable.